NSView can only say where it sits and who its subviews are. It has no way to draw content, cannot be backed by a Core Animation layer, does not sit in the responder chain, cannot find its window, and knows nothing about appearance. Views built from interface descriptions also get no hook once they are fully assembled. Without these, real UI code cannot render views or react to light and dark mode. We want views to draw, optionally through a backing layer that follows their geometry and visibility, to inherit appearance from their view tree, window and application, and to be told when that appearance changes.

Today NSView is a plain geometry node. It derives only from enable_shared_from_this, keeps a frame, bounds, subviews, constraints and a hidden flag, and setHidden just stores the flag inline. Nothing connects it to drawing, to CALayer, to NSResponder or to any window. The goal is to give it the standard AppKit surface for drawing, layers and appearance.

For drawing, I'm adding a virtual draw(dirtyRect) that does nothing by default, along with needsDisplay state. There's also a drawContent(CGContext&) helper. It saves the context's state. If the view is flipped, it translates by minY plus maxY of the bounds and scales y by -1, so the view works in its own coordinates. It then makes an NSGraphicsContext wrapping the context current around the call to draw(bounds). The view becomes a CALayerDelegate, and drawLayer simply forwards to drawContent. That way a layer-backed view and a plain one draw through the same code.

Layer backing follows wantsLayer. Turning it on makes a layer right away via the overridable makeBackingLayer, which defaults to CALayer::make. It sets contentsScale from the main screen's backing scale factor, or 1 when there is no screen, and installs the layer through setLayer. Turning it off drops the layer. setLayer also lets a view host a layer made elsewhere. It marks wantsLayer true, sets the anchor point to (0,0) so the layer's frame equals the view's frame, copies over the hidden state and syncs geometry.

To keep them consistent, setFrame and setBounds both call syncLayerGeometry, which pushes bounds and uses the frame origin as position. setHidden moves out of line so it can forward to the layer. setNeedsDisplay also marks the layer. One tricky case is the delegate. The view cannot hand itself to the layer as a shared_ptr while it is still being constructed, because weak_from_this is empty then. So attachLayerDelegate runs lazily, both from setLayer and from layer(), and only when the layer has no delegate yet. It uses an aliasing shared_ptr to the CALayerDelegate base.

For appearance, a view can hold its own NSAppearance. effectiveAppearance falls back to the superview, then the window, then NSApplication. I record the last appearance name each view saw, seeded in the constructor from the application's effective appearance. effectiveAppearanceMayHaveChanged then walks the tree and calls viewDidChangeEffectiveAppearance only where the name really differs. Comparing names avoids spurious callbacks when nothing visible changes. window() climbs to the root and reads a weak window_ pointer that NSWindow sets, which is why NSWindow is a friend. I also add awakeFromNib as an empty virtual hook. Deriving from NSResponder is a new base, so I need to check that the view's destructor and its constructors still fit with it.

Tests should cover several things. Setting wantsLayer creates a layer whose frame tracks the view's frame through setFrame and setBounds, with its anchor point at zero. Hiding the view hides the layer. The layer's delegate is the view once the view is shared. A flipped view's draw sees the origin at the top. Setting an appearance on a superview notifies a descendant exactly once, and resetting it to the same name does not notify again. Finally, window() returns null for a view outside any window.